The GUI tests that need a display skip silently whenever no window can be opened. On a machine or CI job that is supposed to provide a display, a broken display setup therefore looks like a green run. When a display is promised, the missing display should fail loudly. Elsewhere, skipping should continue as it does now.

Today the dialog test that runs zenity through the X11 window does `if (!host) GTEST_SKIP() << "no display"`. The native-window fixture, the LV2 UI test and the real-pointer test use the same pattern, and the real-pointer test uses it for xdotool as well. A null HostWindow is taken to mean "nothing to test here". That is fine on a headless laptop, but it hides breakage on a runner where a display is expected. I want one shared helper, included from a small test header, so every display-dependent test gets the same rule. `VELLICOR_SKIP_UNLESS(cond, reason)` would skip as before, except when the environment promises a display, in which case it fails.

Open question: should `DisplayPromised()` read an environment variable or something else? Its exact mechanism and how the test command sets it still need a look.

The screenshot test only probes for a window and never skips. There I assert `window || !DisplayPromised()` directly. In this file only the include and the one skip line change; the zenity install and the form setup stay as they are. Tests should confirm two things: with a display promised but unavailable, these tests fail rather than skip; without the promise, they still skip.